When a change to the data file runs into trouble, the collection shows its message boxes while it still holds the data file's lock and before its rows in memory are consistent again. This happens, for example, while recovering a vanished file, saving a recovery copy, or refusing a stale write. A message box runs its own event loop, so timers, other windows or the owner's reload can run in the middle of a half-finished change. Every message an operation produces should appear only after the operation has finished and released the lock, in the order it was raised.

Today every public operation on the collection is wrapped in the RAII `Operation` guard. It raises `m_operationDepth` and, when the outermost guard goes away, calls `runPendingReload`, which emits `reloadRequested` if something asked for a reload. Reloads are deferred this way, but messages are not. Every call site talks to `m_prompts.error`, `warning` or `information` directly. Many of those sites sit inside `runWrite` after the `QLockFile` has been taken: `readFailed`, the "最新のデータが存在します" refusal, the write failure, and the messages from `saveRecoveryCopy` and `RecoverDataFile`. So a modal box can pop up while the lock is held and memory is partly updated.

The cause is that a message box is a nested event loop. Anything queued can run under it, including another operation on the same collection or the owner rebuilding its windows. That other code would find the file locked and the state half-done. The reload was already moved out for this reason. Messages need the same treatment.

The per-site fix, which is to unlock before each prompt or reorder each function, would be scattered and easy to get wrong the next time someone adds a message. Changing `Prompts` to be non-modal is a wider change that touches every owner. The `Operation` guard is already the single point where the lock is gone and memory is consistent, so I'll route every message through one private `tell(kind, text)`. While `m_operationDepth > 0` it appends to a queue of (kind, text) pairs. Otherwise it dispatches to the matching prompt method. `runPendingReload` becomes `finishOperation`. It takes the queue with `std::exchange`, shows each message through `tell`, and then does the pending-reload emit as before. Showing messages before the reload also fits their wording, for example "現在の処理を中止し、最新のデータを表示します" should be read before the view is rebuilt.

Edge cases follow from this. Code that calls `tell` outside any operation, at depth 0, shows the message at once as before. Swapping the queue out before iterating matters, because a message box's loop may start a new operation during the flush. That operation then queues into a fresh, empty vector and flushes it at its own end, so the loop I'm iterating is never modified under me. At flush time depth is already 0, so the re-entrant `tell` goes straight to the prompt and does not re-queue. Order is preserved because the queue is a vector drained front to back. Status fields like `m_lastStatus` are still set synchronously, so callers checking the return value see no change.

Outside the implementation file, the header needs the `MessageKind` enum, the `tell` and `finishOperation` declarations replacing `runPendingReload`, and the `m_pendingMessages` member. The comment on `setReloadHandler` should say that messages are shown at the same point as the reload, so no box runs while the file is locked. Every `m_prompts.*` call in this file must become `tell`, or one missed site defeats the guarantee.

The test should pin the lock directly. A prompts subclass tries `QLockFile::tryLock(0)` on the data file's lock path inside each of `error`, `warning` and `information`, and counts failures. It drives one append that has to recover an emptied file, one delete refused because another copy shortened the file, and one successful field revision. Then it checks that all expected messages arrived and that none was shown while the lock was held.